When a drive re-enumerates during a mode change on its port and its arrival is read only after the pending removal has settled, the arrival is treated as a new drive. It is not recognised as that drive's return. Such late-read arrivals should count as the drive coming back, so that the port's handling stays correct.

In PlaceDeviceChange, an Arrival event counts as "returning" only when platform::RemovalPending(port) is true, meaning the removal is still waiting to settle. If the arrival is read late, after the removal has settled, that check is false. The event is then handled as a fresh arrival even though it falls inside a mode change asked of that port's drive. The cause is that the only signal for a return is the pending removal, while the event's place in time is not used.

I'll add a second condition that asks whether the arrival, identified by event.seqnum, falls within the port's mode change. The flag becomes true if either condition holds. I keep the later PlaceArrival check, which catches a drive back after the window's bound, exactly as it is. The new helper in the platform layer needs writing and probably bookkeeping of the mode change's sequence range. A test should cover an arrival read after its run ends and confirm it is taken as the same drive, next to the existing case where it is seen during the run.